The highlighter holds a reference to the whole memo and reads its paragraph count, its buffer, the keyword and start/stop switches and the word separators back through it. That makes it impossible to build or test without a full memo. The text search (Find Next/Previous and Find All) is also buried inside the memo's source. I want the highlighter to depend only on the text it colours, with everything else handed to it by its owner. I want the search logic usable and testable on its own. Find and highlighting must behave exactly as they do today.

Today the Highlighter is constructed with a const TPlusMemo reference. It calls back into the memo whenever it needs something. It uses ParagraphCount() in sync and textReset, buffer() in textReplaced, windowOf and exitState, ApplyKeyWords()/ApplyStartStopKeys() in currentFlags, and isSeparator() in wordEdge. Meanwhile the memo's source carries an anonymous-namespace Horspool Searcher, a WordEdges helper and hasBreak. FindText and FindAll are built directly on those. Both directions of coupling get in the way. The highlighter cannot exist without a memo, and the search cannot be exercised without one either.

For the highlighter, I will change the constructor to take a const TextBuffer and read paragraphCount() and view() from it. The switches and separators become state that the owner pushes in. The memo declares buffer_ before highlighter_, so initialising with buffer_ is well ordered. The class already has a sepTable_, so a setter can fill it from a string and call textReset, since whole-word rules depend on it. A switch setter stores keywords_ and spans_ and only calls switchesChanged when something actually differs. switchesChanged then becomes private. I prefer this to keeping a narrow callback interface. Two booleans and a separator table are plain values, and passing them in keeps the highlighter a pure consumer of text plus settings.

That puts a burden on the memo. Every path that alters separators or switches must now forward them. SetSeparators calls the new setter instead of a bare textReset. SetRuleSet assigns separators_ from the rules and must forward them too, because before, the highlighter read them live. SetApplyKeyWords and SetApplyStartStopKeys pass both flags. The constructor must push the initial separators, because sepTable_ starts all false. The highlighter's switch defaults are true. I still need to check that the memo's initial applyKeyWords_ and applyStartStopKeys_ agree; if not, the constructor should push them as well. Calling setSeparators in the constructor triggers textReset, which reads the buffer's paragraph count. buffer_ is already constructed by then, so that is fine.

For search, I will move the searcher and word-edge logic into their own find module. It will take a haystack view and a request carrying the needle, wholeWord, matchCase and the separators. The memo then shrinks to building the request and choosing forward or backward from caret_. The guards must travel with the code: an empty needle, a needle containing '\r' or '\n', and a needle longer than the haystack all yield no match. Backward search starts from caret_ - 1, and the new function will probably take caret_ and do that offset internally. That needs care. FindAll must keep advancing by the match length after a hit and by one after a rejected whole-word candidate, as Find Next does. The word-edge rule must stay asymmetric: '\n' counts as an edge before the match and '\r' after it, along with separators and the text's own ends.

In FindText the match length used to come from searcher.length(). That is the pattern built byte for byte from the needle, so text.size() gives the same value. Case folding touches only ASCII a–z, so lengths never differ.

Tests should pin down a few things. Forward, backward and find-all results must match the old behaviour around the caret, with and without matchCase, and whole-word rejection at separators, paragraph breaks and text ends. Needles with breaks or longer than the text must return nothing. On the highlighter side, a whole-word rule must follow a SetSeparators or SetRuleSet change. Toggling a switch to its current value must not disturb colouring. A highlighter built over a bare TextBuffer must colour without any memo present.